The GDI+ and cairo drawing contexts each work out for themselves where an image lands when it is drawn. Each copy cleans up the destination and source rectangles, defaults the source to the whole image, clips the source to the image's bounds and maps that clipped part into the destination. Two hand-kept copies of the same arithmetic can drift, so the backends could place the same image differently. I want one shared definition of image placement, usable on its own and testable without any drawing backend.

Today GdiplusDrawContext::DrawImage runs destination and source through SaneRect, with the source defaulting to the full image (0, 0, iw, ih). It returns early when the image has no positive width or height, when either rectangle fails to sanitize, or when either has no area. It then computes scaleX and scaleY and clips the source to the image to get `inside`, returning when that has no area. Finally it maps `inside` back through the scales to a `target` in destination space. CairoDrawContext::DrawImage does exactly the same steps. I plan to move this into a pure function, PlaceImage(iw, ih, destination, source), in host/std/ImagePlacement.h. It returns an optional ImagePlacement, and every rejection becomes an empty optional. The result has to carry more than the clipped pair: GDI+ needs `inside` and `target`, while cairo builds its pattern matrix from the sanitized destination and source as well as `target`. So the struct holds destination, source, inside and target. The scale stops being a field, and cairo's matrix uses src width over dst width, which is the same value as 1/scaleX.

The checks that are not about geometry stay in each backend: the null `graphics` pointer in GDI+ and the null pixel buffer in both. Tests should cover several cases. With no source, the whole image should map onto the destination. A source hanging off one edge should give a proportionally shrunk target. A source entirely outside the image should give nothing. So should zero-area or unsanitizable rectangles and an empty image.